When a package file is rejected for naming a Windows device, the message quotes the name's raw code-page bytes. For a name with a byte such as B9, that produces garbled text. The message should show the same readable UTF-8 name that triggered the check.

Right now NameFault converts each created path segment from Windows-1252 to UTF-8 only to pass it to IsDeviceName. The error text is then built from the unconverted `created`, cut at its first '.'. The check and the message therefore disagree. A segment whose B9 byte makes it a port name is detected, but the user sees a lone non-UTF-8 byte in what is otherwise a UTF-8 message. I'll convert once into a local `shown` and use it for both the test and the substring. Converting `created` a second time inside the message would also work, but it duplicates the work and could drift.

Finding '.' in the UTF-8 string is still correct, because a multi-byte sequence never contains 0x2E. When there is no dot, npos takes the whole name, as before. A test should feed a segment containing B9 and assert that the message holds the UTF-8 "¹" form, cut before any extension. I'm also sorting the includes.